The Win32 toolkit cannot show a field the user types into. The only edit control is a multi-line, read-only box, so there is no way to ask for a name or a password. Hotkeys are also limited. They can only be bare keys, Ctrl, Alt and Shift cannot be part of one, and once a hotkey is taken it cannot be handed back. What is wanted:

- a single-line text field that the program can read and set, with an option to show dots instead of the real characters;
- hotkeys that may include Ctrl, Alt and Shift;
- a way to release a hotkey so the same key combination can be registered again.

Today `register_hotkey` takes a window, a label and a key. On the UI thread it hands out the next identifier from `next_hotkey_`, as long as it stays within `last_hotkey_id`, and calls `RegisterHotKey` with zero modifiers. If that succeeds, it records the label in `window->hotkeys`. Nothing ever removes an entry or calls `UnregisterHotKey`, so a hotkey is held until the window goes away, and a combination like Ctrl+Alt+F8 cannot be asked for at all. On the control side, `edit_box` is built as a multi-line, read-only EDIT control with a vertical scroll bar, which suits output but not input.

For modifiers, I'll give the toolkit interface its own flags, combined with |, for Ctrl, Alt and Shift, instead of exposing MOD_CONTROL and its relatives. That keeps the `Toolkit` interface free of Windows headers. The Win32 implementation translates the flags into system modifiers before calling `RegisterHotKey`. The signature gains a `modifiers` argument rather than an overload, so every caller decides explicitly. `MainWindow` and the existing tests pass 0, which keeps their current behaviour. I'm also adding `unregister_hotkey`. It first erases the identifier from the window's map and only calls `UnregisterHotKey` if an entry was really held, so an unknown identifier does nothing.

Identifiers are never reused: `next_hotkey_` only grows. That makes a given-back identifier harmless. A stale WM_HOTKEY carrying it finds no label and produces no feedback, and re-registering the same key yields a fresh identifier. One edge case: a failed `RegisterHotKey` still uses up an identifier. That is acceptable because the range is bounded and the call returns 0 either way. Registering the same combination twice on one window should fail at the system level, the same way it fails when another program holds the key. I'd like a test to confirm that.

For input I'm adding a separate control kind rather than a flag on `edit_box`. The two differ in almost every style bit: single line versus multi-line, editable versus read-only, and tab stop versus scroll bar. The new kind is an EDIT control with ES_LEFT, ES_AUTOHSCROLL, WS_TABSTOP and a client edge. A `masked` field on the control design adds ES_PASSWORD. Reading and setting text should go through the same path as other EDIT controls, so the program always sees the real characters.

Other places have to know about the new kind. The kind-name table, which stores the kind plus one, needs "text_field" appended at the end so existing stored values keep their meaning. The text-fit check that skips `edit_box` should also skip text fields, because their text is typed by the user and has nothing to fit.

The tests should pin down the following:

- A plain field and a masked field get the right style bits: ES_PASSWORD only on the masked one, neither ES_MULTILINE nor ES_READONLY, and WS_TABSTOP present.
- Characters sent as WM_CHAR read back through `text`.
- A non-ASCII value written with `set_text` round-trips unchanged.
- EM_GETPASSWORDCHAR returns a character only for the masked field.

For hotkeys:

- F8 with Ctrl+Alt gets a different, nonzero identifier from plain F8.
- Plain F8 a second time is refused.
- After unregistering, plain F8 can be taken again.
- A WM_HOTKEY with the old identifier gives no feedback, while the new identifier gives exactly one feedback event for the label.